In the mini browser's bar, the button that shows the user name and the button beside the check box (Command4) take plain push-button captions. When a value is longer than its button, for example a long e-mail address used as a user name, the caption is centred and cut off at both ends. The user can then see neither where the name starts nor that it goes on. The user name button should instead show the start of the value followed by an ellipsis. Command4 should behave the same way, and the full value should stay intact as the button's text.

Today `makeButton` always creates a plain QPushButton, then sets its object name, turns auto-default off and gives it Tab focus. Command3[0] (the user name) and Command4 (the password's mask) are made this way with an empty caption and get their values later. A QPushButton draws an over-long caption centred and clipped, so both ends disappear. The name buttons and the hidden password button Command3[1] have short or invisible captions and do not need this.

Rather than duplicating `makeButton`'s setup for two special buttons, I'll make it a template whose button type defaults to QPushButton. Every existing call stays as it is, and these two ask for an elided button class in a new header. That class must take the same (caption, parent) constructor. It must keep `text()` returning the full value, because code that copies the value to the clipboard probably reads it from there, and only paint an elided form, left-aligned with a trailing "…". It should expose that painted string, for example as `shownText()`, so tests can check it without pixel reading. Edge cases: empty text, text that fits (shown unchanged), and resizing, which must elide afresh. I need to check whether anything else relies on these members being exactly QPushButton; as subclasses they still convert.

The test should set a long user name, open the browser, and check two things. First, `Command3[0]->text()` still equals the full name. Second, the shown text is longer than one character, ends with the ellipsis, and is a prefix of the name once that ellipsis is removed.